Saving a long book's chapter list is slower than it should be. The check that chapter row ids are unique runs on every save of the whole list, and most of its time goes to allocating memory per row rather than comparing ids. It should cost little even with a thousand rows.

Today check_chapter_rows keeps a std::unordered_set<std::string_view> of the ids seen so far. It reserves rows.size() buckets up front, so rehashing is not the issue. The cost is that every insert allocates a heap node, and the set frees all of them when the function returns. The comparisons themselves are cheap because the views point into the rows. With a thousand rows on every save, those per-row allocations and frees are the bulk of the work.

I'll give the set a std::pmr::monotonic_buffer_resource declared just before it, and make it a std::pmr::unordered_set. Then nodes and buckets come from growing chunks, and nothing is freed until the function exits. Since the arena is declared before the set, it outlives it. This is less churn than writing a custom allocator or switching to sorting copies of the ids. It needs the memory_resource include. Behaviour should not change, so the existing duplicate-id and error-naming tests should pass unchanged. A test with many rows, some duplicated, would pin that down.